The codebase is not formatted consistently. In this file, some branches sit on the same line as their `if` or `else`, and one function body is packed onto a single long line. Other files wrap long statements in different ways. The whole project should follow one automatic formatting style so that diffs stay small and reviews stay focused. Behaviour must not change.

In this file, `SortDigits` writes each branch on the same line as `if (descending)` and `else`. That happens in both the ASCII path, which uses `std::sort` on the string, and the wide path, which uses `std::stable_sort` on the `u32string`. `SumTailText` is a one-line function body. The project-wide reflow wants single-statement branches of an `if` that has an `else` on their own indented line and function bodies on separate lines. Other files get the same treatment: long calls are re-wrapped at a wider column, and trailing comments are realigned. The layout rules are probably applied by a formatter configuration rather than chosen by hand per file.

This is whitespace only. The comparators, the choice of sort versus stable sort, and the character arithmetic in `SumTailText` all stay the same, so no logic is at risk. I will not add braces or change any control flow, because that would go beyond a pure reformat. A test needs nothing new beyond the existing suite still passing. It may also be worth checking that formatting the project again leaves these files unchanged.